When the about box is open and the user clicks the full-screen main window, the box ends up hidden behind it. Pressing an info button then does nothing, so the box cannot be brought back. An info button press while the box is already shown should raise and activate it, and leave it at its current position.

Today an info button press while the about box is visible is a no-op. The box keeps its position, and whichever window was active stays active. A click on the main window therefore leaves the box covered, because that window fills the screen. Nothing else brings the box forward again. The fix belongs in the info-button handling for the already-visible case. It should still skip repositioning, so the box stays where the user moved it, but it should now raise and activate the box. I probably should not hide and reshow the box, since that could reset its position or flicker.

The test needs to change from "changes nothing" to "brings it in front where it is". Each info button, Panel4 and Panel5, has to be checked from the behind-the-main-window state. Once the first press has raised the box, the main window is no longer active, so the test must click the main window before every press. It should also assert that the main window really is active at that point. After each press, the test checks that the box is visible, still at 5,6, and active. The box-in-front row should pass the same way.